The processor does not cope well with several things hosts actually do. If a host prepares it at a sample rate the engine is not built for (zero, NaN, absurdly low or high), the engine still runs. If a host delivers a block longer than the size it announced in prepareToPlay, the input/output stage is fed more than it was prepared for. And when the host stops or jumps its transport, old audio lingers in the engine. Wanted: at an unusable rate, audio passes through only, delayed by the reported latency. Oversized blocks work without allocating. A host reset forgets past audio but keeps the learned voice and settings. All of this stays real-time safe.

Right now prepareToPlay ignores the block size and calls io.prepare with the rate only. processBlock wraps the main channels in a non-owning view and hands the whole host block to io.process, with processMain as the callback. Nothing checks the rate, and nothing overrides reset(). The engine's prepare now falls back to 48 kHz tables for rates outside what supportsRate accepts, but the comment there says the owner must not run it at such a rate. So I record preparedAtInvalidRate at prepare time. While it is set, the view goes through io.delayOnly with the latency, so the host still gets the delay it was promised. In the degenerate zero-channel or zero-sample path I skip processMain as well.

For oversized blocks, the other approach the code suggests is to grow buffers in processBlock. That allocates on the audio thread. Instead I pass maximumExpectedSamplesPerBlock to io.prepare and ask io.longestBlock(latency) how much the dry line can take at once. Blocks up to that size go through unchanged. Longer ones I cut into pieces, building each piece from offset pointers into a stack array of two channels, since the main bus has at most two. processMain then runs on each piece rather than on the whole buffer. io.process also takes a clearHistory callback that calls engine.clearAudioHistory, presumably so the stage can make the engine forget its audio when it needs to.

reset() calls io.reset() and engine.clearAudioHistory(). That clears the input, dry and output rings but keeps what was learned. The realtime test should pin down two things under the no-allocation, no-lock check: a 70000-sample block fed after a 4096-sample preparation, and periodic reset() calls on the audio thread. It would also be good to check that preparing at 0 Hz yields a pure delayed pass-through.